In this test file, the anonymous namespace closes right after the QuickBattleMenu fixture, so the TEST_F cases it generates sit at file scope with external linkage. Those generated test classes can clash with same-named tests in other translation units. All test code in the file should have internal linkage.

Right now the anonymous namespace wraps only the QuickBattleMenu fixture, which derives from FrontEnd and holds a HookScope over g_frontEndWizards. The namespace closes before the first TEST_F. The classes that TEST_F generates, such as the ones for ClearsTheWizardTableWhenCoveredAndRestoresTheCampaignOnExit and TheNetworkEntriesLeadToTheDirectPlayScreens, are therefore declared at global scope with external linkage. Another test file probably has a fixture with the same name, since it is a common pattern, and it could then produce duplicate symbols or ODR trouble at link time.

The simplest fix is to move the closing namespace brace to the end of the file so every test body sits inside it. Tests declared in an anonymous namespace still register with gtest in the usual way, so discovery should not change. Renaming the fixture would also avoid a clash, but it would not fix the linkage itself. No other code has to change. The real check is that the file still builds and links with all its tests running.